The statistics module's header exposes more formatting helpers than callers need. The row-value text (décennies, "sans année", "(vide)"), the running-time text and the average-loan-days text are declared publicly, but they only make sense inside the module while it builds its figures. Anything can call them, so the interface looks wider than it really is and is harder to change. I want the public surface limited to what the statistics form actually uses, with the displayed text unchanged. The form's double-click wiring for the totals and loans lists is also clumsy and should read more simply.

Today the stats header declares valueText, countText, runningTimeText, shareText and daysText, and the source file defines them all at the bottom, after totalsOf and figuresOf. As far as I can tell, valueText, runningTimeText and daysText are only used while those builders fill in the Figures. The form takes the prepared text from there, so these three are internal details. I'll check the rest of the project for direct callers before I drop the declarations. countText and shareText stay public because they may still be used outside, so I'm leaving them alone.

I'll move the three helpers up next to plainSpaces, before totalsOf, so they are defined before first use and stay private to the file, and move their descriptive comments with them. I'm not rewriting them, only moving them, so the output stays exactly the same. runningTimeText calls countText, which is defined later in the file but is still declared in the header, so that call still resolves. In the form, the totals and loans double-click handlers currently go through a helper lambda and look the list up again with controls(). I'll replace that with one lambda that registers the dblClick handler on the list it is given. The bounds check on the selected row stays as it is.

Once the helpers are private, tests can only reach them through figuresOf, so any test that calls them directly needs a look. The tests should still fix the visible strings. The decade shows as "années " followed by the value, a missing year as "sans année" and an empty value as "(vide)". Minutes are zero-padded, as in "1 h 05 min". The day text is singular while the rounded tenth is below 2.0, so "1,5 jour" but "2,0 jours", including a value like 1,96 that rounds up to display as 2,0.